The editor demo and the browser demo each carry their own copy of the same scripted-user helpers: failure counting and the ok/FAILED check, SDL event injection for clicks and typed text, locating menu-bar labels and popup rows, the screenshot present hook, and the scripted step record. The copies have already drifted; the browser demo's row finder works for any open popup, while the editor demo's only finds one named menu window. I want one shared set of helpers that both demos use, so fixes land once and both demos behave the same, with unchanged log prefixes and exit codes.

Right now the editor demo defines, in its anonymous namespace, a global failure counter with `Check`, `Push`, `GameWindow`, `MouseButton`, `MenuAt`, `MenuItemAt`, a `Capture` present hook that writes a PNG before the swap and prints "editor_demo: wrote …", and the `Step` struct that drives the script one game tick at a time. `StandInGame` adds its own `Type` member and a `Click` that warps the mouse, presses, and queues the release two ticks later. The browser demo holds nearly the same code with small differences: its `Button` calls `Move` first, so it also pushes a motion event, and its `PopupRowAt` reads the top of ImGui's open-popup stack and takes a fractional row so it can step past separators.

The cause of the drift is the copying itself. `MenuItemAt` looks up the window "##Menu_00" by name, which only fits the first menu popup. The browser version is the better one, so I'll take that as the shared version and not reconcile two variants. I'm putting the helpers in a small shared unit under tools, in an `editor_script` namespace, and pulling it into each demo with a using-directive so the script bodies barely change.

The counter has to stop being a raw global that each file increments. The shared code exposes `CountFailure()` and `Failures()`. `StandInGame::Enter` calls `CountFailure()` when the level fails to open, and `main` tests `Failures() == 0` next to the exit-code check, so the pass/fail rule stays the same. `Capture` needs the demo's name for its log line, so it takes it in its constructor: `g_capture("editor_demo")` here, `"browser_demo"` in the other demo. That keeps the existing "wrote" messages word for word. A failed PNG write still counts as a failure, now through the shared counter.

In the editor demo, `Click` still warps the mouse, but it now calls the shared `Button(at, true)` and queues `Button(at, false)`. Because `Button` calls `Move` first, each press and release is now preceded by a warp and a motion event. That should be harmless, and is probably better for ImGui hover tracking, but it is a real change in the event stream and I'll check that menu clicks still land. The `menu` helper swaps `MenuItemAt(row)` for `PopupRowAt(static_cast<float>(row))`. The row arithmetic is the same: x at the cursor start plus 30, y at row times pitch plus half a pitch minus 2. Only the way the window is found changes, which should also cover submenus or popups with other names. The `Type` member goes away. The script probably uses the shared free `Type` now, and that still needs confirming when I build.

`ControlAt` stays local to the editor demo because only it uses it, and `g_pictures` stays per demo. `Step` moves into the shared header, and `m_steps` keeps using it as `{wait, act}`. I need to make sure the shared header includes what `Step` needs (`<functional>`) and that the build target for the new unit links into both demos. The `MenuPopup`/`MenuDisplayText` includes also need checking, since `MenuAt` moves with them.

To test it, run both demos end to end. Both should exit 0, print the same ok lines as before, and write their pictures with the right prefixes. Each menu step should open the intended entry under the new popup-stack lookup. A forced capture failure or a missing primary camera should still make the exit status 1.